A packaged or installed copy can't be checked automatically to see whether it really brings up its main window. Setting an environment variable should make the program print a fixed line once the window is on screen, then exit with code 0. The helper that waits for the window should have a test of its own.

Today RunProgram shows mainForm and enters app.exec(). Nothing tells an outside script that the window actually appeared. A package-check script needs a clear signal: a known line on standard output and exit code 0. show() returning is not enough, because the platform window may not be exposed yet, and under Wayland that happens later. So I want a small whenShown helper. It polls with a QTimer parented to the window and calls done once, from the event loop, only when the widget is visible and its windowHandle exists and isExposed(). Then the timer stops and deletes itself. Polling is crude, but it avoids hooking expose events on a QWindow that may not exist yet. RunProgram wires it up only when VOSTREL_QUIT_WHEN_SHOWN is set. The callback puts QuitWhenShownLine, flushes, and quits. I'll also set the desktop file name so an installed copy gets its icon.

The test should pin down three things. First, nothing fires while the widget is hidden, even after waiting. Next, the callback fires after show(), checked with QTRY_COMPARE. Last, a hide and show again does not fire it a second time. That means the test file needs QWidget included and a new slot declared.